The helper that reads a data folder's header rows always takes the declaration's row from the default database file. Some declarations are stored in a different database file in the same folder, and their header cannot be read. Callers need a way to say which file holds the declaration, while existing calls keep working.

Today LeLinhas builds a map of three rows by name. "declaration" comes from SELECT * FROM TOLVS against dados + '/' + kBanco. "index" and "responsible" both come from Tolv.FDB, from the TOLVS and RESPONSAVEIS tables. The declaration's file is fixed to kBanco, so a declaration kept in another file in that folder cannot be loaded through this helper. Only that file name needs to vary. The index and responsible rows always live in Tolv.FDB, so they stay as they are.

I'm adding a second parameter, banco, with a default of kBanco. Existing one-argument callers then behave exactly as before, and I don't need a separate overload that repeats the map. The doc comment should say the declaration's row comes from `banco`. The WholeHeaderImportedAsTyped test can pass kBanco explicitly so the new parameter is exercised. A test with a non-default file name would pin down that the declaration's row actually follows the argument, and other callers probably deserve a look.